Opponent play is fixed inside the table code. Before each decision, a seat's hole cards are copied into one shared scratch slot that the odds and raise logic then read. So no seat can play differently from the others, and a decision cannot be tested on its own. The table's state is also stored as widget fields: button captions, enabled flags and label strings. I want each opponent seat to have its own replaceable decision-maker, with the current behaviour as the default. Each should see a clear picture of the hand, including the actions taken so far, and the state should not depend on any particular UI.

Today `opponentTurn` calls `copyHoleToSubject(seat)` to write the seat's two hole cards into `s_.subject()`, and then calls `decideRaise()`. The member functions `holeCardAdjustment` and `estimateOdds` read that shared slot, along with `s_.evalSlots()`, the board and the odds deck. Display state sits in `display_` as `btnstay`, `btnbet`, `btnpass`, `cashLabel`, `betsize` and `status`. Game logic even tests `btnstay.caption == "Check"` to decide whether raising is allowed. Because of the hidden scratch slot and the widget-shaped state, decisions are tied to `Table`. They cannot be swapped per seat or run in isolation.

I could keep the scratch slot and just pass the seat number to `decideRaise`, but that only moves the coupling around. Instead I give each opponent its own strategy object, created in the constructor with the existing behaviour as the default and replaceable through a setter. Each strategy receives a value snapshot built by `contextFor`. The snapshot holds the seat and its hole cards, the board cut to `boardShown()`, the street, pot, amount to pay, small and big bet, who is still in via `live`, `seatsOut`, cash, AI level, and the action history. The odds routine becomes a standalone object that takes the hole cards and level directly. That lets me delete `copyHoleToSubject`; `eraseSeatCards` also goes. Display strings move into a `view_` of per-seat records whose names come from `kSeatName`. Button enablement becomes game flags, so `enableActions` sets `s_.canAct` and `s_.canRaise`.

For the history, every move goes through one `act` helper that both records it and notifies the observers. Blinds are recorded too, with a blind marker: the big blind as a Raise and the small blind as a Call, each with the amount actually paid, which can be zero for a broke seat. The history is cleared in `prepareHand` before blinds are posted. In `opponentTurn`, `s_.toCall` is set to 0 before the strategy is asked, so the amount to pay it sees there is 0. In `opponentAnswer`, a seat that wants to stay in but cannot pay in full still folds. The raise size is chosen by street: small bet on streets up to 2, big bet after. Remaining `display_` uses, `drawTable`, and the single `observer_` all have to be updated.

Tests should check four things. First, the default strategies reproduce the previous decisions for a fixed deal. Second, the context's board length equals `boardShown()` on each street. Third, the action list comes out in order with the blind flags and is empty at the start of each hand. Fourth, replacing one seat's strategy affects only that seat.